When the loader is benchmarked against the unit simulator, the simulated units sleep between looks at their lines. A packet is answered only once the kernel wakes the thread, and the loader's write pays for that wake-up. This skews the timings. Users want a `--spin` mode in which the units poll the lines without pause and answer on time, even though it costs a CPU core.

Today UnitBench::Run asks every unit for its PrepareLook deadline, takes the minimum capped at kMaxPoll, and turns it into a timespec for the wait. The units' thread therefore sleeps in the kernel until a fd is ready or the timeout ends. Every reply starts with a wake-up, which a real unit polling its UART does not have. The simplest fix keeps the whole loop as it is and forces the timeout to zero when spinning. The poll then returns at once and the units still run their look logic each pass. I still compute the per-unit PrepareLook values, since they may have side effects, and override the timeout after that.

The flag goes into BenchOptions and is kept in a spin_ member set in the constructor. It also has to reach the command line as --spin, be listed in the usage text and be passed through MakeBenchOptions. The loader's benchmark harness should start the simulator with it. Tests should pin down that parsing sets bench.spin, that the help names --spin, and that a clean two-unit session leaves the same image in flash whether the units sleep or spin.